When a worker floods the log pane with text, the UI bogs down, and it gets worse the longer the list grows. Every line that arrives selects the newest entry and scrolls to it, and every line is measured for the horizontal extent on the spot. A few thousand lines in one go make the window crawl. The log should keep up with a flood. Every line must still arrive, in order. The newest line must still end up selected and in view. A line the user has selected should stay selected until the next line comes.

Right now CNewListBox::AddLine does everything for each line as it arrives. It measures the displayed text with fontMetrics and widens extent_ if needed. It adds the item, then calls setCurrentRow and scrollToItem on the new last row. A burst of queued worker texts therefore triggers one selection change and one scroll per line. Each scroll costs more as the list grows, so a flood becomes close to quadratic. The width measurement is also paid per line even though nothing reads the extent until layout asks for it.

I want to coalesce both costs so they happen once per turn of the event loop. For following the newest line, AddLine sets a pending flag and queues one call with Qt::QueuedConnection. That call, FollowNewest, selects and scrolls to whatever the last row is by then. I prefer this to a timer because a zero-delay queued call runs right after the current batch and needs no tuning. For the width, I'll store displayed lines in unmeasured_ and measure them lazily in horizontalExtent().

The edge cases need care. ReplaceLastLine deletes the last item, which may still be unmeasured, so it calls horizontalExtent() first. That way the departing entry's width still counts, as it did before. When the log trims from the front, the unmeasured lines are the newest ones. Only the removed rows beyond the measured count come off the front of unmeasured_. Clear must reset unmeasured_ along with extent_.

Copy reads currentItem(), which can be stale before the queued follow runs. So Copy calls FollowNewest itself. Since FollowNewest returns early when nothing is pending, a selection the user made after the last line survives. FollowNewest also guards against an empty list.

The existing repeated-text test checks currentRow right after writing. It now needs a processEvents before that check. The new test installs a queued dispatcher on MessageBus and shows the frame. It pushes four turns of 1500 lines, processing events between turns. It then checks that every row holds the right text in order. It checks that currentRowChanged and the scrollbar's valueChanged each fired at most once per turn. It checks that the last row is current, selected and inside the viewport, and that followPending() is false. Finally, it sets row 3, processes events and confirms the row stays put. It then logs another line and confirms Copy yields that new line and moves the current row to it.